One string literal in the data-driven test table of a Qt test is too long for the project's line-length limit, so the formatter or style check flags it. The test file should conform to the formatting rules while every test case keeps exactly the same input.

The test rows are long strings made of adjacent C++ string literals. Each row carries a URL, a raw HTTP response, the expected findings and a grade. In one row, the A+ 105 case, a single literal runs from the max-age value through "script-src ". That pushes the line past the column limit, probably because the formatter's rules have changed or been applied. The other rows already break at similar places, so I follow that pattern and avoid reflowing the whole table.

I split that literal right after "default-src 'none'; " and start the next literal with "script-src ". The compiler joins adjacent literals, so the resulting string is unchanged byte for byte, including the trailing space before the nonce. That preserved space is the edge case to check. No other code needs to change. The existing expectations stay identical, so the test itself pins down that nothing changed.